In the register group of the settings struct, the trailing comments on the register fields don't line up. REGISTER_CHECK_MINUTES has a longer declaration, so its comment starts one column further right than the three above it. The comment columns should line up so the block reads cleanly and formatting tools stop flagging it.

The register group in GlobalSettings declares REGISTER_REGION, REGISTER_DIGITS, REGISTER_DECIMALS and REGISTER_CHECK_MINUTES. Each has a trailing comment explaining its meaning. The first three comments are padded to one column, but the declaration of REGISTER_CHECK_MINUTES with its "= 0;" runs one character longer. Its comment therefore sits one column to the right. That is probably left over from adding the check-minutes field after the others were already aligned. This is purely cosmetic: no types, names, default values or comment wording change.

I shift the three shorter lines right by one space so they match the longest line. The alternative is to shorten REGISTER_CHECK_MINUTES's padding, but there is no space to remove: it already has a single space before its comment. Because the struct uses a defaulted operator== and nothing semantic changes, no test is needed beyond confirming it still compiles. The other groups in the struct probably deserve a quick look for the same drift.